Every extension module, including this emulated-device one, keeps its own process-lifetime handle to itself (`g_mod`, taken with `inc_ref` at load). It also re-imports its collaborators into module attributes by hand, several lines per name. The boilerplate repeats across modules and invites drift. Modules should reach their collaborators the same way everywhere, and their behaviour must not change.

Right now the module stores a leaked reference to itself in the global `g_mod` during `ZELTO_MODULE`. It imports `Pellinor` and `Image` by hand and assigns them as module attributes. `zarnel_init` then looks `Image` up through `module_attr(g_mod, "Image")` each time it constructs. Looking it up at call time matters: the collaborator stays patchable on the module. So I can't just capture the class object in a static. The whole project needs one shared way to say "import these names into this module" and "fetch a name bound here at call time". Then nobody has to keep a handle to the module in each file.

I'll use the shared `bind_from` and `bound` helpers, the same ones the sibling modules (ambrel, infra, report params) are moving to. `Pellinor` still has to come back out of `m.attr` after binding, because `ClassBuilder` takes it as the base. I need to check that `bound("Image")` resolves against this module's namespace and not some other module's. A test should construct `Zarnel` and check the `tag`, an `Image` instance, and the four empty-string fields. It should also check that patching `Image` on the module is picked up.